Keyboard activation and focus-ring repainting are implemented separately in Button and TableViewCell with identical code. Any other keyboard-reachable view has to copy it again. The Enter/Space press and the redraw on gaining or losing focus should work the same way for every view the keyboard can reach. Each view should only have to say what a press does.

Today Button and TableViewCell each override keyPressEvent, focusInEvent and focusOutEvent. The bodies are the same: on isActivationKey call press(), otherwise fall back to View, and call update() before passing focus events on. Each class declares its own non-virtual press(). A third focusable view would mean a third copy. I'll move the three handlers into View. I'll also give View a virtual press() that does nothing by default, so Button and TableViewCell only override press(). That's cleaner than a shared helper, because the event handlers already share the View base.

Because the key handler now lives in a class that many views use, I'll guard it with focusPolicy() & Qt::TabFocus. A view that the keyboard doesn't tab to then passes Enter/Space on to QWidget instead of swallowing it. I should still check whether Button and TableViewCell set a tab-capable focus policy. If either doesn't, activation would quietly stop for it. Repainting on focus changes for every View is cheap. Tests should check three things: Enter/Space on a focused Button emits touchUpInside only while it's enabled and visible, a focused cell calls its press(), and a view without tab focus forwards the key to its parent.